The CLI test that expects an out-of-memory error naming what was being allocated stops working once data tables are stored compactly. Its 400000-row input now fits within the test's memory limit. It needs input that still runs out of memory, so the message stays checked.

The table storage is changing from one heap vector per row to one contiguous block of values for inputs and one for outputs. The reader also grows its value buffer once per batch rather than one value at a time. The test's table has 400000 rows of two inputs and two outputs, which is about 12.8 MB of doubles. That was probably only too big because of the per-row allocations and their overhead. Packed, it likely fits under the address-space limit, so the load succeeds and the assertion about the error message has nothing to check.

I could lower the limit instead, but the limit has to leave room for the program's own baseline. Tuning it toward that edge would make the test brittle. It is safer to make the values alone exceed the limit. At 2000000 rows that is 64 MB, and both the row count and the declared Rows header must change together. The rows string the test builds also gets large, roughly 24 MB. It probably exists before any limit applies, but that is worth a look. The address-sanitizer skip stays as it is. The test should still pin that the message names what was being allocated.